When `read_leading_key` in the record decoder fails partway through, for example because the value's length does not fill the rest of the entry, the caller's `key` can already hold the text it read. A failed read should leave both the reader and `key` exactly as they were, so callers can fall back without seeing stale data.

Right now `read_leading_key` passes the caller's `key` straight to `reader_.read_text`. Field 1 can read fine, and then the check can still fail: the next tag is not field 2 length-delimited, or the varint length does not equal `end - reader_.position()`. In that case the function returns false and the reader goes back to `start`, as the comment promises, but `key` already holds the text from field 1. The comment only promises that the reader is restored, and callers that reuse `key` after a false return probably see a half-matched value.

My fix is to read into a local `leading` and copy it into `key` only once the length check passes, just before returning true. That is simpler than saving and restoring `key` on each failure path, and it covers every early-out at once. The comment needs to say that `key` is unchanged too. A test should give an entry whose field 1 reads but whose value length is off by one, and check that both `key` and the reader position stay as they were.